Two editing frames, the BOM expand frame and the item-substitutes frame, each carry their own copy of the delete-substitutes logic: single-item confirmation, bulk-delete warning and marking parent rows changed. The copies can drift apart. Deleting substitutes should behave the same in both and be maintained in one place.

Today TBOMExpandFrame::DelSubs and TItemSubsFrame::DelSubs are nearly identical. When fewer than two nodes are selected, each works on the focused node. It must pass a check (Kind == bkLocalSub in one frame, isSub in the other), then the user confirms through ShowQuestion, then MarkSubsChanged runs on the parent and the node is deleted. When more are selected, each shows a ConfirmBulkDelete warning and deletes the qualifying nodes inside an UpdateBracket. Each frame also keeps its own copy of the ConfirmBulkDelete string. Only the predicate differs. I'll move the shared logic into the shared substitute-edit unit and pass the predicate and the mark-changed callback in as std::function. Subclassing won't work because the two frames share no base class I can lean on.

The function returns bool, so each caller sets Modified only when something happened. That keeps today's behaviour: Modified stays untouched when the user cancels or the focused node is not a substitute. The bulk path still returns true, and so sets Modified, even when no selected node passes the check, exactly as now. The shared unit needs MessageBox.h and the moved string. A test should pin down cancel versus OK in both paths, that non-substitutes in a bulk selection are skipped, and that the bulk count shown in the message is the full selection size.